SHA-1 hashing uses hardware instructions only on x86-64 processors with the SHA extensions. On ARM64 it always falls back to the slower portable code, even though the ARMv8 Cryptographic Extension provides SHA-1 instructions. The dispatching entry points should use whatever SHA-1 instructions the processor has, on either architecture, and fall back to the portable code otherwise.

Today sha1_init, sha1_update and sha1_final each ask ProcessorFeatures::has_sha() and then call the sha1_shani_* functions or the portable ones. That ties the dispatcher to x86-64. Adding an ARM64 path here would mean architecture conditionals in three places. Instead I'll route the dispatcher through a single hardware-facing interface, sha1_hardware.h, which answers "is there a SHA-1 instruction path" and provides init, update and final. It can pick the SHA extensions or the ARMv8 Crypto Extension internally. This file then loses its includes of sha1_shani.h and processor_features.h. Both roads still share one context, so every step of a digest has to take the same road. That holds as long as the availability answer never changes during a run.

The header comment needs to describe the two architectures. The tests change too. The "shani" road becomes a "hardware" road, and the skip message keys on the new availability check. The shani block-compress test runs only on x86-64. The death tests should show that the hardware road rejects a null ctx, null data with a nonzero length, a null digest, and a bit count that would overflow, just as the portable road does.